Opening the start-quiz screen, and likewise the statistics page, makes a full copy of the quiz with all its questions. The route builder takes the quiz out of the navigation argument by value, and the screen keeps its own copy as a member. For a large quiz this is a costly copy on every navigation. Neither screen ever changes the quiz; they only read it. The screens should share the quiz that the router already holds for the navigation and not duplicate it. What each screen shows and does must stay exactly as it is now.

Right now StartQuizScreen takes a Quiz by value and moves it into its m_quiz member. The "/start-quiz" route builds the screen with argumentAs<Quiz>(request), and that copies out of the std::any the router keeps. RouteRequest itself also holds its argument as a std::any by value, and so does the router's Entry. So one navigation can copy the quiz several times before the screen is on screen. The screen only reads the quiz: its id, its name, its questions, and whatever the helpers such as quizKey, allCategories, availableQuestionCount, examParameters and allCategoryIds look at. StatisticsScreen is built the same way and has the same cost.

The fix is for the screen to hold a std::shared_ptr<const Quiz> and not a Quiz. The const in that type states that the screen only reads it. I also considered a plain const Quiz& or a raw pointer into the router's stored argument. That is fragile, because the screen's lifetime is not tied to the lifetime of the RouteRequest. The comment I plan on RouteRequest says it lives only for the builder's call. A shared pointer lets the page keep the quiz alive as long as it needs it. On the router side, the entry keeps its argument as a std::shared_ptr<const std::any>. RouteRequest carries a const reference to that std::any plus an optional shared handle to it. A helper, sharedArgumentAs<Quiz>, can then hand out an aliasing shared_ptr to the Quiz inside the any, and the control block is shared with the entry. That router work belongs to other files. In this file the job is mechanical: change the constructor signature, and dereference m_quiz wherever a const Quiz& is expected.

The member order matters. m_key is initialised from quizKey(*m_quiz, 0, 0), and m_updates uses m_quiz->id. Both are declared after m_quiz, so m_quiz is already set when they are built. The lambdas capture this and read m_quiz later. That includes returnToDashboard(*m_quiz) in the back handler and the read of m_quiz->questions in the lambda inside startRun. The pointer remains valid for the whole life of the screen.

One spot still copies on purpose. When a run starts, the screen pushes "/quiz/<id>" with RouteArguments containing {"quiz", *m_quiz}. That builds a new std::any holding a Quiz copy for the next page. I am leaving that as it is for now. Changing what the run route stores would mean changing the quiz screen's builder too, and that is a separate step. The same goes for the questions passed to the question selector, m_quiz->questions: it is passed as before, and whether that call copies depends on its signature, which still needs a look.

Outside this file: the header's constructor and member change, the run routes' builder switches to sharedArgumentAs<Quiz>, and StatisticsScreen gets the same treatment along with its route. Other callers that construct StartQuizScreen directly still need a look, probably tests or a page built without a navigation. In that case sharedArgument would be null, so the helper either has to fall back to making its own shared copy or fail clearly instead of handing back a null pointer that the screen then dereferences.

Tests should pin down three things. First, the screen built through the router shares the Quiz instance the router stores, with no copy, which can be checked through pointer identity or use_count. Second, the title, the key and the category selection still come out the same as before. Third, starting a training or exam run still pushes the quiz route with the correct id and a quiz argument equal to the original.